When a skin is turned off, the platform look should come back at once, but the window keeps some of the skin's sizing. Buttons stay as tall as the skin made them. Switching to "No skin" should restore every control's original size limits, so the window looks exactly as it did before any skin.

Right now SkinManager::Apply compares the sheet to m_applied, records it, and hands it to m_target->setStyleSheet. That's all it does. Qt puts limits like min-height from a sheet into the widgets' minimum and maximum sizes. When the sheet is cleared, those limits are not undone, so controls keep the skin's dimensions. Qt has no unstyle step that reverts them, so I have to remember the limits myself. When m_applied is empty, meaning no sheet is on yet, I'll record the minimumSize and maximumSize of the target and all its child widgets just before the first sheet goes on. When the new sheet is empty, I'll put those limits back. Switching from one skin to another must not take a new snapshot, because that would capture skinned sizes. m_applied should be updated only after this, so the check still sees the old value.

I'll hold each widget in a QPointer, so controls deleted in the meantime are skipped. After restoring, I'll clear the list. The header needs the saved-size struct, a vector of them, and the two helpers. Widgets created while a skin is on are not in the snapshot and may keep sheet sizes; that probably needs a look. A test should apply a sheet with min-height to a button, then switch to no skin and check that the button's minimum height is back to its value from before. It should also check that going skin to skin to none still restores the values from before the first skin.